Code that needs a text from the resource tables asks for it by bare number. A typo, or a number from the wrong table (a message number where a text id is meant), compiles fine and only shows up at run time or through a source-scanning test. Hand-kept constant lists also drift from the tables. Entries in the tab-separated text files should be able to carry an optional name, checked when the build reads the files. Each name should become a constant typed by its table, so the compiler catches a wrong or missing name.

Today the text file parser accepts exactly three tab-separated fields per line: an id, a quoted German text and a quoted English text. Anything else is reported as "found N field(s)" with the file and line. Callers then hold ints, so nothing stops an id from one table being passed to the lookup of another. The only safety net is a test that scans the sources for numeric calls and checks that those ids exist. Hand-written lists of constants, like the terrain text ids, repeat that check in their own tests.

I want an optional fourth column holding a name, and a build step that turns the named entries into a generated header. In it every name is an inline constexpr of a type that belongs to its table: TextId for the text table, MessageId for the message table, and likewise for the others. A misspelt name then fails to compile, and a message name cannot reach RawText. A separate wrapper header kept by hand would drift just like the int constants do. Tying the name to the line that holds the text keeps the two together.

The parser keeps the field-count check but now allows three or four fields. Four becomes the largest legal count, so the list of bad lines should gain a five-field case that still reports "found 5 field(s)". A present name has to be a valid identifier that follows the project's constant style: a lowercase k, then an uppercase letter, then ASCII letters and digits only. So the empty field left by a trailing tab, "print", "kprint", a bare "k", "KPrint", "k1Print", hyphens, a trailing space, underscores and umlauts all fail. Each fails with exactly one error, and the message starts with "file:line: the name \"", so the offending text is quoted and the place is exact. A bad line must add no entry. Line numbers must count comment and blank lines, as the existing errors already do.

Uniqueness cannot be checked per file, because all names end up in one namespace. So there is a separate check across the parsed tables, given in the order of the table files. Its errors read "the name X is given twice (first at file:line)", and they must follow that same order so that build output stays stable. A name used once in each of two lines of one file counts as a repeat just as much as one shared between the text and message files. A set of tables holding each name once must produce no error.

The header generator writes one constant per named entry in id order and leaves out unnamed entries and the texts themselves. That keeps the header free of translations, and the build can then rewrite it only when its content changes, so editing a text recompiles none of the code that uses the names. Testing this through plain string searches keeps it independent of the exact preamble. The generator tool has to take a second output path, and the build rule and the callers that switch to names need updating. The dial code probably stays numeric for now, so the used-id scan should sample that instead.

The tests should pin down that a name is read, and that a line without one still parses with an empty name. They should cover every rejected name shape with its place, duplicates within one file and across files with both places, the typed line format in the header, ordering by id, and the absence of unnamed ids and of text from the header.